GroupCaptionFrame repaints its vertical group captions often, and each repaint does needless work. For every caption it builds the caption font twice and measures the caption text again, once to find the centring offset and once more when drawing. None of this changes between paints. The captions should look exactly as they do now and stay centred on their lines, without redoing that fixed setup on every paint.

At present paintEvent loops over captions_, which holds (text, line) pairs. For each one it calls captionOrigin, and captionOrigin builds a font with CaptionFont(CaptionFace, CaptionHeight, true, false) and measures the text with QFontMetrics::horizontalAdvance to centre it vertically on the line. Then the string-based DrawFontText builds the same font again to draw it. The face, height, bold and italic settings are constants, so the font can be made once in the constructor and stored as font_. The text length depends only on the caption string and that font, so I can measure it once in addCaption and keep it next to the text and line in a small Caption struct. The line's geometry can still move, so origin() goes on reading line->geometry() on each paint and only uses the stored length.

To draw with the stored font I need a DrawFontText overload that takes a QFont. The existing string version will forward to it, so its callers keep the same behaviour. I will not cache the origin point, because the line widget may be resized or laid out again after addCaption. A test should check that each caption's origin y equals the line's vertical centre plus half the text's advance in CaptionFont. It should also check that this still holds after the line moves, and that the drawn output matches what the string-based call draws.